Long chat reports containing non-ASCII text, such as German umlauts, can be split between rows or cut before the "[...]" mark in the middle of a character's UTF-8 bytes. The halves then show as garbage on screen. Every row, and the cut of an over-long report, should end after a whole character.

LayOutReport lays a report out into rows the same way the ring will split them. It counts only bytes. On the last allowed row it puts min(line, LastRowWidth - CutMarkLength) bytes before the CutMark. On other rows, `take` comes from the word-break logic, including the step that avoids a lone leftover character. Neither path checks UTF-8, so a two-, three- or four-byte character can straddle the boundary. I'll add a small helper that moves a cut point back while the byte at that point is a continuation byte (top bits 10). I'll apply it to the cut-mark row and to `take` after the lone-character adjustment.

The helper looks back at most 3 bytes, because a character is at most 4 bytes. If that doesn't reach a lead byte, or would reach zero, it keeps the original count. That way malformed input never yields an empty row, which could stall the loop. It reads p[n], the byte just past the prefix; the text continues there or ends with its terminator, so that read is fine. Because the layout has to match the ring, nChatBuffer::Append needs the same rule, and so do nLineBuffer's wrap and the log handler's "[...]" cut. Tests should check that a report of umlauts splits with the second row not starting on a continuation byte, and that a longer one is cut to whole characters followed by the mark.